The chart menu reports its failures through a mix of QString out-parameters, empty strings, optional results, an int index of -1 for a cancelled sheet choice, and std::string "why" buffers handed to the geodesy layer. It also calls the geodesy module directly and finds the form's entry fields by object name. Failures should instead travel as typed values, the same way the rest of the window now reports them, so a reason keeps its meaning until it is shown. The menu should get the form's entries and the sheet frame from its owners rather than reaching into them itself.

Today the menu in this file has several ways of saying "no". runChart and chartInput fill a QString error passed by reference. findFix returns an optional and fills a QString. askSheet returns an int, with -1 meaning cancel. When the menu asks the geodesy module for a sheet frame or the document for a placement, it passes a std::string why and turns it into text by hand through numeric::shownMessage. A fix stores its failure as a QString and tests isEmpty. Entry fields are looked up by object name with the pattern "Edit%1". Each of these loses something: a Failure from the geodesy layer is flattened into words too early, and the name lookup ties the menu to how the form happens to name its widgets.

The document now prepares the place in the background and reports failures as Outcome values. That means document_.place() and trueChart() return Outcomes, and I want the menu to follow. runChart becomes Outcome<void>, and chartInput and findFix become Outcome of their results. I turn a FailureError caught from parseSheetName or fixRows back into its Failure instead of its what() text, so it keeps its kind; other exceptions become reported(e.what()) from parseSheetName and said(errorBoxText(windowText(e))) from fixRows. For a sentence the window writes itself, already translated, I add a small helper, said, that wraps the text. Where a message is finally shown, windowText(failure) produces the words. The sheet frame and the CRS check go through ChartDocument::frameOf and crsRefusal, so the menu no longer includes the geodesy headers.

I could keep the QString out-parameters and only change the geodesy calls. But then FixDialog's find callback, Fix::error and placeNamedSheet, which now returns Outcome<void> and is passed straight through, would need conversions at every seam. One return type throughout is simpler and matches the neighbouring code.

A few edge cases need care. In findFix with ellipsoid set, a true chart that can't be had and a missing place are now distinguished: the failure reported is trueChart's if that failed, and otherwise place's. The place is read once, and when it is absent the non-ellipsoid path still passes a null place to fixRows, as before. For askSheet, QStringList's indexOf can return -1 even when ok is true, so I only return an index when ok holds and the index is at least zero. openChart still rejects an index past the end of charts. In runChart, a placement refused while opening must still clear opening_ before returning. recomputeFixes must reset the failure optional before each attempt, so that a stale message does not survive a successful recompute.

Other files change with this. The constructor takes a std::array of ten QLineEdit pointers in grid::Entry order, so whoever builds the menu has to pass them in, and an entry(Entry) accessor in the header has to index into them. The header gains the failure and entries includes and the optional-returning askSheet. FixDialog's find signature drops the QString parameter and returns the Outcome. Fix replaces its QString error with an optional Failure. Tests that replace askSheet with an int lambda also need updating.

Tests should cover these cases. Cancelling the sheet dialog, and giving an out-of-range answer, both leave the chart unopened. A bad sheet name or a refused CRS produces a message naming the chart and the reason. Saving an empty chart shows the "no chart to save" message. Pairs with different masters refuse to save and name the pair. An ellipsoid fix with no placement shows "The true lattice cannot be had:" followed by the reason. A fix that fails and then succeeds on recompute no longer shows the old failure.